When a dense run is killed partway, it can leave a PLY product cut short. Opening the dense tab then hands that file to a reader that reads past its records. Instead, the dense view should refuse the product and say in the log which file it is and why: the data ends before the vertex where it stops.

Today the read of a scene file goes straight from the extension's OpenSceneGraph reader to the file. For a truncated PLY, whose header promises more vertices and faces than the body holds, that reader runs off the end of what it was given. The view gets either nothing useful or something worse, and the user is never told the product is damaged. Catching a failure after the fact is not enough, because the reader itself misbehaves. So I am putting a gate in front of ReadSceneFile. It first walks the PLY's declared layout against the bytes actually present, which gives a precise reason. After that comes a trial read in a process of its own, plus a check of the geometry that was read. A bad file then becomes a refused file with a damaged-file reason, not a scene.

The test has to pin down what the user sees in the dense tab. I write a project whose dense run produced PLY products. Under the 输出模型 folder I add Product1_0.ply, an ASCII file that declares three vertices and one face but holds only two vertex lines. I then select reconstruction 1 and click tab 4. The dense scene must not be shown, and the last log line must equal ReadFailedText for that path with "the file is damaged: the data ends before vertex 3 of 3". The path is non-ASCII, so it goes through QString::fromStdString.